The processed-file registry loads its saved state by reading the disk directly, even though it is constructed with a FileSystem. Loading should go through that FileSystem, so tests and alternate backends see consistent behaviour. A missing or unreadable file should still start a fresh, empty registry.

Right now the ProcessedFileRegistry constructor reads file_ with readWholeFile from the atomic-write helper, bypassing the fs_ member it already stores. If the read fails or decode rejects the text, it resets version_ to initialVersion and clears entries_. The mismatch means a fake or in-memory FileSystem given to the registry is ignored on load, though it is probably used elsewhere for writing. I'll call fs_.readFile(file_) and pass the result to decode. readFile probably signals failure by throwing FileSystemError rather than returning a flag, so I catch that. A missing file on first start and a damaged, unreadable one both lead to the same fresh state, and a decode failure still falls through to the same reset.

Once this goes through fs_, the AtomicWrite include is no longer needed here. Before dropping it I should check the rest of the file uses nothing from that header. Tests should build the registry over a fake FileSystem and check three cases. Stored contents load correctly. A missing file gives initialVersion with no entries. A readFile that throws also gives a clean empty registry.